When the input runs out before the requested record range is complete, three places decide for themselves which message to give: the skipping step, the range printer and the record shower. These are the empty-file warning, the fewer-than-FIRST_RECORD error and the fewer-than-NUM warning. The three copies already drift slightly, and the header documents the messages in several places. I want one shared decision, so the three messages and the rules for choosing among them stay consistent and are documented once.

Today skip_to_record, print_csv_range and show_csv_records each branch on the record count. Count zero warns that CSVFILE is empty. Otherwise, if nothing of the range has been taken yet, error_fewer_than_first fires. Otherwise warn_fewer_than_num fires. skip_to_record only knows the first two cases, because it never reaches the range. print_csv_range has an extra wrinkle: without -n, a range that ran to end of file is success once it has begun, even if all its records were blank and dropped. I'll replace error_fewer_than_first and warn_fewer_than_num with a single function that takes the name, the count, the number taken, first and num, and picks the message. skip_to_record passes taken as 0, so it can never reach the NUM branch and needs no real num. print_csv_range keeps its success test (opt_printall with nread > 0) before the call. A CSV error still produces no second message, and all paths still return false.

warn_csvfile_empty stays exported; its own comment shrinks. Other callers of the two removed functions probably exist and still need a look. Tests should pin down each message: an empty file, a file shorter than FIRST_RECORD in both the skip and the range paths, a short range with -n, and an all-blank range without -n succeeding.